The reader fuzz tests cover layout and account replies, but not the keycode document the configurator's web site publishes, and not the check that decides whether a downloaded key picture is really an SVG. Both now read text from the network. A damaged keycode document must end in a clean Unexpected error, never a crash. A document that does read must write back out and read in again as the same keys and categories, because that rewritten form is what the interface receives. The SVG check must cope with any input.

The fuzz file holds a table of seed texts and a `mutate` helper driven by a seeded `std::mt19937`. Existing tests mutate seeds and hand them to the layout and account readers, asserting that each reading ends in a record or a fault and that some layouts read. Nothing exercises `metadata::parse_document` or `client::is_svg_document`. The SVG check walks past a byte-order mark, processing instructions, comments and a DOCTYPE with a bracketed subset, then looks for a `<svg` root. Those loops over unterminated or odd prefixes are exactly where arbitrary bytes could cause trouble.

I add one seed shaped like a keycode document. It holds a key object with a null glyph, a numeric `key_category_id`, an `os` map with both an object and a null, `params` mixing a string and a number, a boolean `tap`, a second key in array form, and a `categories` list. That gives mutations plenty of structure to break. The new test takes the last seed of the table, so this seed has to stay last. Existing tests probably also feed it to the layout and account readers, which should only fail cleanly on it.

Over 5000 rounds with a fixed seed, I run each mutation through `is_svg_document` and ignore the answer, since only termination matters there. Then I parse the mutation as a document. A failure must be `ClientError::Kind::Unexpected`, never another kind. A success must survive `metadata::to_json` and `tlx_core::compact` and parse again with equal `keys` and `categories`. That pins down that the written form loses nothing the reader accepted. The assertions on the second parse stream the offending text so a failure can be reproduced. Finally `documents_read` must be above zero, so the test cannot pass vacuously with every mutation rejected. The header include for metadata is the only other addition the file needs.